Text placement is computed twice today. The render text header has its own copy of DrawText's rules: alignment, word breaks, end ellipsis and & prefixes. The overflow check has yet another way of judging widths and wrapping. Because of this, what `render` draws and what `lng check` reports can disagree. Where lines break and where they stand should come from the one layout model, so drawing, overflow findings and `lng where` all judge every text the same way.

Right now this header gives three things. ShapeLine returns one unformatted glyph line. TextFormat, with FormatFromBits, carries the DrawText bits: centre, right, vcentre (only with single_line), word_break, end_ellipsis and prefix. LayOutText turns a text, a box and a format into PlacedLines with x and baseline, plus needed_width, needed_height and overflows. The layout model now computes its own text layout for each element: lines with text, x, y and width, whether the text wraps, and fits_width and fits_height. So LayOutText is a second opinion that can drift from the model. The overflow check also had its own widths and a Wraps heuristic, which is a third. I'll keep only the shaping here. The font file and hinted advances stay, so a shaped line's width still equals the width the model measured. The model decides where each line breaks and where it stands.

I could keep LayOutText and feed it the model's boxes. That would still duplicate the break and ellipsis rules. What has to change: the renderer's callers should shape each of the model's lines with ShapeLine and place them at the model's x and y. Ellipsis and prefix stripping probably now happen in the model's line text, and that needs checking. Any use of FormatFromBits or TextLayout has to go, along with the matching source. A test should check that a shaped line's width equals the model's line width for the same font.